A caller that only needs to know what a DV block's audio would give, such as the samples per channel and the audio format, has to run a full decode today. That decode also moves the de-emphasis filter state, so asking disturbs the sound of the frames that follow. A way to ask without that side effect is wanted.

DecodeFrameAudio decodes a block into pcm and fills `format`. Its decode carries state from one frame to the next, and the comment says it is not re-entrant. So a caller that only wants the sample count or the format, perhaps to size a buffer or check a block first, still pays for a full decode. That decode also advances the de-emphasis filter and changes what the next real decode produces. Decoding into a scratch buffer would not fix this, because the filter still moves. Saving and restoring the filter around the call is also a poor fix, since that leaks internal state into callers. So I am declaring a separate probe beside it. The probe has the same block and `format` parameters and no pcm buffer. It returns the samples per channel and sets `format`, or returns 0 and leaves `format` untouched.

The implementation should probably share the header parsing that DecodeFrameAudio uses, so the two cannot drift apart. A test should check three things. First, for a good block, the probe's return value and `format` match DecodeFrameAudio. Second, decoding a run of frames gives the same pcm whether or not probes happen in between. Third, on a block with no usable audio, the probe returns 0 and `format` keeps its earlier contents.